The test helper that drives a settings store through "change, save again, check the file" only works if the store holds a boolean key. If a store has no flag, the helper fails with "no flag in …" and the whole file-writing test is useless for that store. It should also work with stores that have a text setting but no flag, so every store can be covered. It should still confirm that the change really reached the file.

Today StoreWriter loads the store, scans keys for the first value whose userType is QMetaType::Bool, and stores its negation in m_changed. change() writes that bool with setValue(..., true), and holdsChange() compares the saved JSON value for that key against QJsonValue(m_changed). Any store with no boolean key hits the EXPECT_GE and gets nothing useful after that. The bool is baked into the member type, so the helper cannot express any other kind of change.

I'll look for a Bool first and only then fall back to a QString, looping over the two types in order so existing stores keep using the same key as before. I'll keep the original QVariant instead of a precomputed bool. change() flips a bool, or appends "X" to a string, so the new value always differs. Then it checks with EXPECT_NE that the store now reports something other than the original. That catches a store that silently rejects or normalises the value, which would otherwise make the file comparison pass or fail for the wrong reason. The failure message becomes "no flag or text in …".

holdsChange() can no longer compare against a fixed bool. Comparing the saved JSON against QJsonValue::fromVariant of the store's current value covers both types. It also stays correct if the store adjusts the value on set, because the file must match what the store holds. The catch is that this relies on getValue reflecting the change. That is why the EXPECT_NE in change() matters: without it, a no-op change would make holdsChange trivially compare the original against itself.